When a new item has been updated twice on the same day, its quotations all fall on one day. If that item is part of a comparison chart or a printed comparison, it pins the comparison window to that single day, and the other items' curves go blank. An item with only one quotation is already kept from doing this. An item whose quotations all fall on one day should be treated the same way. The other items should then set the comparison's dates and curves, so selecting a freshly added item does not wipe out the chart.

At present `comparisonInterval` splits items into drawable ones (two quotations or more) and the rest. When any item is drawable, only the drawable ones set the begin (the latest first date) and the end (the latest last date within the limit). That covers an item of one quotation. It misses a new item with two quotations of the same day. Such an item counts as drawable, its first date is the latest first date, and the window shrinks to that day.

I want to rank each item by how far its curve can reach. Fewer than two quotations reach nowhere. Two or more all on one calendar day reach within one day. Quotations on two days or more reach across several days. Only items at the highest rank present set the interval. Comparing the front and back dates by year, month and day is enough, because quotations are kept in date order; `lastQuotationDate` already takes the back one. The fallback stays as it is: when nothing can be drawn, every item has rank 0, so every item takes part. When every item is a one-day item, those items set it together. A lower-ranked item is still drawn wherever it falls inside the window. A plain "days spanned" count would invite comparing spans between multi-day items, which I don't want. Each one there should still count.

For the test, the printing case for a single-quotation item should grow to cover a new item with two quotations of one day. Next to two daily items, the printed title should still carry the others' date range, and page 1 should still show their curves.